The project should build with its source files combined into larger translation units, which speeds up compilation. Today that fails, or risks silently picking the wrong function, because several files define private helpers under the same short, generic names in their anonymous namespaces: a JSON text reader in the collection-manifest parsers, another in the publish-plan code, a UTF-8 conversion in the project service, a background-type helper in element naming, and the installed-theme global. Each file-local name should be unique across the project so files can be merged freely. Behaviour must stay exactly the same.

In this parser file, the anonymous namespace holds a small helper, textOf, which takes a Json object and a key, asks jsonString for the value, and returns it as an optional QString. nonEmptyText wraps it with value_or(QString()), and the rest of the file uses it everywhere: formatList reads formatId, patron and vignette; parseCollectionsIndex reads slug and chemin and throws CollectionManifestError when either is missing or empty; parseCollectionManifest reads slug, nom, mode, the theme's slug and nom, and each groupe. The logic is sound. The only problem is the name.

Anonymous-namespace names are private only per translation unit. Once several .cpp files are concatenated into one unit, every such helper ends up in the same unnamed namespace, and short names collide. The publish-plan code has its own text(metadata, key) returning a plain QString, the project service has fromUtf8, element naming has fondType, and the theme code has a global g_installed. Some of these would be redefinition errors. Worse, helpers that differ only slightly, such as one returning an optional and one returning an empty QString, can end up as overloads, or a call can resolve to a neighbour's version. So the fix is to give each helper a name that says which file it belongs to: templateCollectionParsersTextOf here, publishPlanText, serviceText, elementNamesFondType and g_installedTheme elsewhere.

I considered other options. Taking these files out of the combined build would work but would lose the speed-up exactly where the helpers are used most. Wrapping each file's helpers in a named namespace would also work, but it adds qualification or using-declarations to every file, which is more churn than a rename. Merging the various "read a JSON string as QString" helpers into one shared function is tempting, but they do not mean the same thing. textOf tells "absent" apart from "empty", and parseCollectionManifest depends on that for value_or(*slug) and value_or(m.nom). The publish-plan text returns an empty QString when the value is missing. Unifying them would be a semantic change in its own right, so a plain rename is the conservative choice.

qs and nonEmptyText keep their names. They probably do not clash with anything today, but I should grep the other anonymous namespaces to confirm, because a name that is unique now may collide later. The same check applies to modeOf, idOf, nameOf, info and trailingNumber in the neighbouring files.

The main risk in the rename is a call site left behind. In a normal build, a missed textOf would fail to compile, which is fine. In a combined build, it could bind quietly to some other file's function with a compatible signature. So I will rename the definition and every use in the same step: nonEmptyText, the three reads in formatList, the two in parseCollectionsIndex, and the six in parseCollectionManifest, including the mode check and both theme fallbacks. Then I will search the whole file for the old name. Nothing about the optional handling, error messages or fallback order changes.

Behaviour stays the same, so the existing parser tests should still pass unchanged. They should cover a missing slug throwing, nom falling back to slug, theme fields falling back to the collection's values, and formats without patron or vignette being skipped. What really needs pinning down is the build itself: the project should compile in both the per-file and the combined configuration, ideally in CI, so a new clashing helper name is caught when it is introduced.